Rescanning presets while keeping the current one works, but its code copies the whole old category only to compare its folder and writable flag, which hides what is being matched. The comment on selecting a preset by hash covers only ambiguous matches, not the no-match case. The tests also repeat their own preset-file writing with a hard-coded size. This should be made clearer, with no change in behaviour.

In rescanAllKeepingCurrent I take a full copy of categories[kept.categoryIndex] before rescanAll, and afterwards match the new listing by that copy's writable and folder. The copy probably carries the category's whole preset list, and it suggests the old index or contents still matter. They do not: the index may change after a rescan, so only the folder and the writable flag identify the category. I'll keep just those two values, read before rescanAll, and say why in a comment. Matching also by name or index would break when categories reorder. The lookup still reads the old list at kept.categoryIndex, so that index must be valid before the rescan, as it is now.

In selectPresetByHash, forgetCurrentPreset also runs when nothing matches, so the comment should say that no match also leaves no preset current and makes Save write nothing. The test helpers that write preset files should share one function that writes exactly the bytes it is given, in place of the hard-coded 316. Tests should still show the current preset kept across a rescan that reorders folders.